When splitting fails, the error message says only something like "PDF file was damaged" or "File open error", with no indication of which file it concerns. Failures that come from reading the source should name the input file, or "standard input" when the input is read from stdin, so users can tell what went wrong.

Today CPdfFileSplit::Run does everything inline. It reads the password file, opens the spool, opens the source and the document, then goes on to split. Any CPdfException thrown along the way carries only generic text such as "File open error" or the damaged-file message from the xref repair, with nothing about which file failed. Most of these throwers sit deep in readers and page-list code and have no idea of a filename, so threading the name down to each of them would touch a lot of code.

Instead I move the current body into a private Split() and make Run a thin wrapper. It catches CPdfException, calls ConcernsFile with the input name, and rethrows. When inputName is a standard stream, checked with CPdfCommandLine::IsStandardStream, it uses "standard input", because a spool's temporary path would mean nothing to the user. A thrower that has already named a different file, such as an output, should keep that name. I will probably have to make sure ConcernsFile does not overwrite an existing file name. The header comment on Run needs updating to match.

While I am here, the literal "File open error" becomes CPdfMessages::kFileOpenError. Tests should check that a damaged source's error names the source path, that stdin input reports "standard input", and that an output-file failure still names the output file.